The helper that records every file, folder and link under a folder, with its mode and its content or link target, lives inside one update-install test file. Other update tests need the same before/after comparison of a bundle folder. It should be shared from the update test support code so any test can use it.

Today the install test file defines its own snapshot function next to names_in. It walks the folder with recursive_directory_iterator and calls lstat on each item, so links are not followed. It keys each entry by the path relative to the folder. The value is the mode, plus " -> target" for a symlink or the file's content for a regular file. RefusalsLeaveTheBundleAsItWas and ASwapThatFailsPutsTheOldBundleBack compare it before and after install_now. I am moving it into the support source, declaring it in the support header inside app_testing with a comment, and adding filesystem and map to that header. The support source then needs sys/stat.h and the temp_home header for testing_support::read_file. The test file can drop its sys/stat.h and map includes and call app_testing::snapshot.

One detail: the old code built the text with += " -> " + path. I expect g++ 12 to give a false warning on that form once it is compiled in this file. So I build the string with chained append calls, which give the same result, and I leave a short comment saying why. The behaviour stays identical, so the two existing tests staying green is the check that nothing changed.